When the first window opens, SDL sets up an OpenGL stack behind the window surface. Windows here are painted in memory and copied to the screen, so GL is never needed. On a machine without a GPU, the GL stack still starts llvmpipe threads and takes tens of megabytes. It also creates the X window a second time for another visual. Windows should use plain-memory surfaces instead. A user who sets SDL's framebuffer-acceleration variable explicitly should still get what they ask for.

Right now, winapi_video_ready sets two hints before SDL_InitSubSystem(SDL_INIT_VIDEO): no signal handlers, and focus clickthrough. It says nothing about framebuffer acceleration. SDL therefore puts the window surface behind a GL renderer by default. That is wasted work here, because the paint code renders into memory and only copies the surface. The cost is a full GL stack, software-rasterizer threads and a lot of memory, plus a second X window creation. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before video init.

I won't force the hint unconditionally. That would not override SDL_FRAMEBUFFER_ACCELERATION from the environment, since SDL_SetHint at normal priority loses to it, and a user debugging display problems may want it. So I only set the hint when SDL_getenv returns null, and the user's value wins. The hint has to be in place before the first window surface is made; after that it does nothing. The header comment on limits should also say surfaces live in plain memory. For testing, I'd check that a window still presents correctly with the variable unset, and that an explicit environment setting is left alone.